The Word split's hard-case tests cover table rows that run over page boundaries only in two narrow columns. Nothing covers a wide row that carries a note and a picture late in it, or a single row spanning three pages, so pages lying wholly inside one row go unchecked. Both cases are wanted in the fixtures and the tests.

Right now the header comment on flatHardCase lists the named cases it can build. Among them "tallRows" covers half-page rows across boundaries, and "touchingTables" covers tables with no paragraph between them. There is no fixture with wider rows, and none where a note is cited or a picture anchored late in a row that moves whole with its page. There is also none with a row so long that whole pages fall inside it. I am adding two cases to the builder, "wideRows" (four columns, a note and pictures late in rows) and "longRow" (one row over three pages). The doc comment has to name them and say what each holds, since tests pick the cases by that name.

The tests then pin down three things. For wideRows in docx, and in doc with runs of 2, the parts must hold the moved notes and pictures with their rows. For longRow, a part whose pages all lie inside a row begun earlier must fail with a reason that names the part already holding that row. The checker's new source readers, heldByRows and labelsBetweenCuts, support this.